Two command-line source files each carry their own private copy of the same low-level file-descriptor code: a class that closes a descriptor when it goes out of scope, a loop that writes a whole buffer, and read loops that retry when interrupted by a signal. The copies have drifted: the two guard classes differ slightly, and callers read errno themselves after a failed write. I want one shared, tested implementation both files use, with the same retry-on-interrupt behaviour and the same error reporting. Nothing a user sees should change.

Right now the catalog loader defines `FdGuard`, which closes its descriptor in the destructor and also has an explicit `close()`, plus a `writeAll` that loops over `::write`, retries on `EINTR`, and returns a bool. `readAll` has its own inline `::read` loop with an `EINTR` retry, and `printCatalogAndWait` has a bare `while` loop that spins on `EINTR` while waiting for one byte from stdin. The mkdocs updater has a near-identical `FileHandle` class without a `close()`, its own copy of the same bool-returning `writeAll`, and another inline `EINTR` read loop in `readLines`.

The problem is duplication, and a somewhat fragile way of reporting errors. When `writeAll` returns false, the mkdocs `flush` lambda clears the buffer and only then does the caller read `errno`. That probably works, but it depends on nothing between the failed write and the check touching `errno`. I'd rather the helper capture the errno at the moment of failure and return it. So the shared `writeAll` returns 0 on success and the failing errno otherwise. The catalog loader's call site has to flip its test from `!writeAll(...)` to `writeAll(...) != 0`. In the mkdocs file, `flush` returns that int, and the two error paths take `err` from it instead of reading `errno` afterwards.

For reading I want a `readSome` that performs one `read`, retries internally on `EINTR`, and otherwise returns what `read` returned, leaving `errno` set on failure. That keeps each caller's loop responsible for EOF and size limits. In `readAll`, the check against `kMaxCatalogSize` and the `sysError("read", path, errno)` message stay as they are, and only the retry moves out. `readLines` likewise keeps its `errnoText(errno)` failure path. I considered a single "read the whole file" helper, but the two callers handle bytes differently: one caps the total size, the other splits lines as it goes. A one-read primitive fits both. In `printCatalogAndWait` the result is ignored, so a cast to void is enough, provided `readSome` really does loop on `EINTR`. Otherwise a signal would end the wait early, which the old loop prevented.

The descriptor owner becomes `UniqueFd`, with `get()` and `reset()`. Both files construct it straight from `::open` and test `get() < 0`, so the shared class must accept a negative descriptor and do nothing with it on destruction. `loadReleaseInfo` currently calls `in.close()` before `remove_all` on the catalog directory, so that the file is closed before its directory is deleted. That has to become `in.reset()`, and the reset must set the stored descriptor to -1 so the destructor does not close it a second time.

Both files need the new header included, and both lose their local classes and `writeAll` copies. Any other file that keeps its own copy of these helpers is probably worth checking, but I'll leave that for a separate look.

Tests for the shared helpers should pin down a few things. `readSome` returns 0 at end of file and returns -1 with `errno` intact on a bad descriptor. `writeAll` writes the full buffer, including over a pipe where writes may be partial, and returns the specific errno rather than a generic failure, for example on a descriptor opened read-only. `UniqueFd` closes on destruction and on `reset()`, tolerates -1, and does not double-close after a reset. The retry on `EINTR` is harder to trigger reliably; a signal handler installed without `SA_RESTART` during a blocking read on a pipe would exercise it.